Every effect class currently carries its own copy of the same plumbing. That means its own Process and ProcessReplacing entry points, a templated run loop, the SetParameter override with clamping and dispatch, the sample-rate, clear, reinitialise and attach-block overrides, and file-local parameter tables and Z-mod target lists. The compressor effect is one example. Behaviour drifts between effects this way, and each new effect repeats a lot of boilerplate. The compressor should move onto the same shared effect structure the multiband compressor uses. Its fourteen parameters, their ranges, defaults, display texts and the Output Gain Z-mod target must stay as they are.

Today CFx200Dsp derives directly from CR4417FxDsp and overrides nearly everything itself: Process, ProcessReplacing, SetParameter, SetSampleRate, ClearState, Reinitialise, AttachStateBlock and a destructor. It has a private templated Run<kReplacing> and InitDerivedValues. Its parameter table, the Param enum starting at 32, the Z-mod targets and units, and the Output Gain bounds of -39 to 24 dB with a 63 dB Z-mod range all sit in an anonymous namespace in the source file. CFx091Dsp is moving to CR4417FxEffect<Derived, Record>, which probably owns the run loop, parameter dispatch and block handling. The compressor repeats that same machinery and should sit on the same base.

So I derive CFx200Dsp from CR4417FxEffect<CFx200Dsp, CFx200Record> and mirror the CFx091Dsp layout. The public OwnParam enum starts at kFirstEffectParam and runs from kEnvelopeSource to kOutputGain. kNumOwnParams is 14, and kOwnParams and kZModTargets become static class members that the base can reach. The overridden entry points are replaced by hooks. OnOwnParam and FormatOwnParam cover parameters. InitRecord, ResetDerived, DeriveFromRate and ClearRecordState cover lifecycle. A private Stage struct holds the per-frame step, with friend Skeleton so the base can call into it. Record() goes away in favour of whatever accessor the base provides, probably Rec() as CFx091Dsp uses. GetParameterDisplay stays overridden, and the base's displays probably don't cover everything the compressor needs. I could keep the hand-written overrides and only share the tables, but then the clamping and run-loop copies would keep drifting, so I reject that.

In the source file I rewrite the table with Stepped, Switch and Continuous descriptors. That puts the step texts and the Off/On texts in the table instead of custom formatting. Output Gain now takes its range from kZModGainFloorDb and kZModGainTopDb in ZModGainDb.h. Those constants need to match the old -39 and 24 so stored programs read the same, which I still need to check. The source includes CR4417FxEffectRun.h for the run template. The per-frame code moves into Stage, and it keeps the ring addressing through writeCounter masked by kRingFrames.

Tests should pin down several things. Each parameter index from kFirstEffectParam on keeps its name, unit, range and default, with Lookahead defaulting on and Sidechain Type defaulting to BandPass. The displayed texts stay the same. GetLookaheadLength returns 0 with Lookahead off. Output Gain Z-mod still spans the full gain range. Process and ProcessReplacing output matches the old path bit for bit across sample rates and after ClearState.